On the supplier report, the line amounts under Purchases and under Returns do not always add up to the totals the server gives in the summary. The server rounds its total separately from its lines. The difference should appear as a Round Off row beneath each group's lines, on screen, in the CSV and in the printed page, so that every column sums exactly to its total. When the lines already add up, no row should appear.

SupplierReportTableModel currently shows exactly one row per SupplierTransactionItem. setLines takes only the list, and both rowCount and data are bounded by _lines.size(). The server rounds each line and its total independently, so the visible Amount column can miss the Summary Metrics figure by a few paise. I plan to give setLines a second argument, the round-off as an ExactAmount, and store it in _roundOff. When _roundOff is non-zero, rowCount reports one extra row. data will answer for that last row at index _lines.size() only in the display and accessible-text roles. It puts "Round Off" in MedicineColumn and the signed amount in AmountColumn, built from a "-" prefix for negative values plus supplierReportMoney of the absolute value, and leaves the other cells empty. The bounds check in data should compare against rowCount() rather than _lines.size(). I am keeping the extra row inside the model and not adding a separate footer widget, because the purchase preview model and the PDF table handle it the same way, and this way sorting-free views and copy/export pick it up for free.

The caller that fills this model needs to pass the computed round-off, probably the purchasesRoundOff and returnsRoundOff values that the lines helper already provides for the document. Any code that maps rows straight to items has to stop at _lines.size(). Tests should check that the screen and CSV groups add up to the server's totals, and that no Round Off row appears when the difference is zero.